On some window managers, when the first window the program shows (the login gate) opens, Qt records its position as the screen's corner, even though the window sits centred. Message boxes centred over it then appear at that corner. They should open over the window.

Today setVisible centres the borderless window on its screen the first time it is shown, and nothing happens after that. Some window managers then send a spontaneous Move that reports the window at the screen's corner. The window does not actually move, but Qt stores that corner as pos(). Anything that centres itself on the window, such as a message box over the login gate, then opens at the corner. I want to remember the centred spot as an optional point in the header and handle it in an event() override. The first spontaneous Move that disagrees with that point, arriving before the window is first active, gets answered by calling move() back to the remembered spot. Since the window already stands there, only Qt's record of the position changes. A Move the program makes itself just clears the memory.

One alternative is to centre the dialogs on the screen instead. That would not fix the wrong pos() at its source, so I am not taking it. WindowActivate also clears the memory, so a user dragging the window later is never undone. Only one correction is made, which keeps this from fighting the window manager in a loop. A test should show that a spontaneous Move to the corner before activation is corrected, that a deliberate move() is kept, and that moves after activation are left alone.